Skins and controls have no way to ask for a font's text metrics (height, ascent, descent, average and maximum character width), so layout code cannot size text correctly. The window manager should expose these per font, measured on first use. In the portable build, which has no windows, fonts should simply report unmeasured metrics.

The portable backend stubs out every native call: there is no window to invalidate or focus, CreateUIFont returns nullptr, and fonts keep only their descriptions. I am adding a native measuring entry point to the shared header. The Windows side selects the font into the window's DC and reads GetTextMetricsW. The manager's GetFontMetrics calls it lazily and caches the result in UIFontInfo::metrics, which FillFont resets whenever a font is rebuilt. Since the portable build links the same native interface, it needs its own definition or the link fails.

The portable version returns false and leaves the metrics untouched. Measuring is impossible here, and anything else would mean inventing numbers. The caller therefore keeps a default UITextMetrics whose measured flag stays false. GetFontMetrics checks that flag, so it will simply retry on each call. That is cheap. I'll extend the header comment to say portable fonts remain unmeasured. The Windows test checks that a measured font has height equal to ascent plus descent. A portable test, if one is added, should assert that measured is false.